Start-up feels slower than it should when the secure store (the Keychain) is slow to answer. The app waits out the splash before it checks the stored session, and then waits for the analytics id to be saved before it shows the home window. Start-up should overlap this waiting instead, so the home window appears sooner.

Right now runStartupLogic starts the splash timer and awaits it. Only after that does it call m_parseService.userLoggedIn(), which reads the stored session and checks it with the server. When the user is signed in, it then awaits identifySignedInUser before it tracks "App Opened" and moves on. So a slow Keychain read adds to the splash time instead of overlapping it, and a slow Keychain write holds the home window back. I want to create the userLoggedIn task before awaiting the splash and await that same task afterwards. The self check after the splash then falls away, because the next await is the check task, and self is tested again after it. Storing the analytics id can run detached through startDetached with m_log, so a failure is logged instead of blocking navigation. The comment says the analytics id is taken at once, so tracking "App Opened" right afterwards should probably still use the right id, but that is worth confirming.

This only gains anything if QCoro tasks start eagerly, running until their first suspension, so the read actually begins before the splash is awaited. In the same spirit, the analytics service should request its two stored entries together. Tests with a held backend should pin this down. With reads held, three reads are waiting at the same time while the route is still startup, and releasing them leads to login. With writes held and a signed-in session, the home window appears even while the analytics-id write is still waiting.